Two edge cases in the calculator are not pinned down. A negative rainy interval (such as "-5") must not be treated like zero. It should go through the normal calculation and give ordinary results, not stop the calculation or raise a fault. The DC voltage bands also need exact edges: the nearest float just outside each band end must fall in no band. Users should get predictable output right at these limits.

The rainy-interval tests check that the zero spellings stop the calculation and that a tiny interval like "1e-45" is not zero and yields only the fault notice. Nothing says what a negative interval should do. I want "-5" to flow through the same formula as any other value, with no special sign check that folds it into the zero path or a fault. The comment states the expected effect: one rainy day every -5 days makes the panel current 0.8 times what it would be without rain. The float rounding of the daily charge gives 4.7999997 A, which at 18 V is 86.39999W. The expected result is 12V system, 18V panel, 78.43137Ah, 86.39999W and 30度. If the computation currently rejects negatives, probably in the interval parsing or the rain factor, that code needs a look.

For select_dc_voltage, the loop over bands already checks that every stored band end lands in its own band. I also want to check the other side of each edge: std::nextafter from stored(b.low) toward -1 and from stored(b.high) toward 100 must both return nothing. This fixes the band edges at exactly the stored float values, with no hidden epsilon and no overlap between bands. The test file needs <cmath> for std::nextafter.